The apply transaction currently sits in the main mouse-configuration window behind the profile host interface. So the profile manager's apply path, and the steps it does before the worker (gathering panel values, aligning the active profile), cannot be exercised in tests without a real window. Move the apply transaction so the profile manager owns it, and let tests run it without starting the device worker or the busy dialog.

Today MousecfgWidget::runApplyTransaction does four things. It optionally gathers the panels, aligns the active profile of currentConfig, runs a KroProcessThread behind a modal KroProcessDialog, and returns the thread's result. ProfileManager reaches it through the pure virtual runApplyTransaction on ProfileHost. As a result, the fake host in the tests only records the flags and returns a canned code, so the gather and align steps are never checked.

I split this along its natural seam. The thread-and-dialog part becomes a static KroProcessDialog::runWorker(parent, fullSend), which keeps the guard that connects QThread::finished so that a silent worker cannot leave the dialog blocked. ProfileManager::applyTransaction does the gathering itself through the existing keepPanelEdits hook, which MousecfgWidget already maps to gatherPanels. It then aligns the profile and calls a std::function runner that defaults to runWorker. Tests can swap that runner through setWorkerRunner. I remove runApplyTransaction from ProfileHost and its override, along with the now-unused KroProcessDialog and KroProcessThread includes here. A test should pin down three things: keepPanelEdits runs only when gatherPanels is true, the runner receives fullSend unchanged, and a nonzero code is both returned and reported to the user.